The last save folder and the main window's position are only remembered across runs when the context happens to carry a user settings file path. Without one they are silently lost. They should always persist in the user's own configuration folder, and tests should never touch the real user's settings.

Today StoredValue and StoreValue take the AppContext only to read ctx.userSettingsFile. When that path is empty they return nothing or store nothing. So whether anything survives a restart depends on whoever builds the context remembering to fill that field. A context built by hand keeps these values for the session only. I'd rather the location be fixed: utente.ini under QStandardPaths::AppConfigLocation, returned by one function declared in the header. Then the userSettingsFile field goes away. RememberedWindowPlace and RememberWindowPlace no longer need a context at all. RememberSaveFolder still takes one, because it also updates ctx.app.LastPdfFolder for the session. I should check the callers of the window-place functions elsewhere for the changed signatures.

The risk is that tests would now write into the developer's real ~/.config. TempProgramDir already redirects WINDIR, so it should also point XDG_CONFIG_HOME at a folder inside its temporary Windows directory. It saves and restores the previous value, or unsets it if it was unset. A test should confirm that a remembered folder or window place round-trips through that temporary location. It should also confirm that a remembered folder which no longer exists is not proposed.